Today the options dialog puts a separate OK and Cancel under the Reminders page and moves the first page's buttons into its tab. So the keyboard path differs from page to page, and Return depends on which page's OK is the current default. Wanted: one OK and Cancel under the tabs for every page. Tab should walk each page in the order its controls appear. Ctrl+Tab should switch pages from anywhere, Return should accept and Escape should cancel on every page.

Right now AddMethodPage takes the dialog's own grid, with OK and Cancel inside it, and moves it into a "classicPage" tab. It then patches the tab order by hand from a fixed array. AddReminderPage wraps its page through PageWithButtons, which builds a second pair of buttons with their own object names. Other tests refer to the Companion page's OK as "companionOk". Because each page shows a different OK, FollowTabWithDefaultButton has to keep moving the default button as the tab changes. I would rather keep the form's okButton and cancelButton under the tabs and move only the grid's controls into the first page. That leaves one default button, so the tracking goes away. The work becomes a SetUpKeyboard that sets the tab order for each page and wires page switching through a shared tab-page-keys helper.

One edge case: Method and Display open on a list. A list can eat Ctrl+Tab as a letter to search for, so the switch keys have to work from there too, and they should wrap around at both ends. The companion tests have to click "okButton" now. Those rows should name the page that is shown when OK is pressed, not a button. A test should walk every page starting from the tab bar. It should check the Tab stops in order, with one stop per radio set, ending at OK and Cancel. It should also check that Return accepts and Escape rejects on each page.